When a spreadsheet export fails because the disk is full, the error message gives the path but not the reason, so the user cannot tell a full disk from any other write failure. A full disk should be reported as such, with a message starting "На диску недостатньо місця". Failures of other kinds should not be reported this way.

Today the spreadsheet test that writes to a failing target only checks that the FileError text contains the path. That test runs more than one case: a target on a full device and a "notdir" target. Both end with the file gone and nothing left behind. The PDF and list-file tests are gaining the same check, so the goal is one consistent message across all writers. The likely fix is in the shared save path: detect the no-space condition, probably ENOSPC, and word the FileError accordingly. Adding a check per writer would drift apart.

The test compares startsWith("На диску недостатньо місця") against kind == "full" rather than just asserting it. That pins both directions: a full device must say full disk, and a "notdir" error must not be mislabelled. The path must still appear in the message. I also reorder the includes alphabetically while I'm in this file.